When the daemon is restarted while the disk is still full, usage that has been waiting for the log loses the day it was counted in. After a restart, all pending usage is treated as counted today, at the latest sample. If the waiting spans a local midnight, for example at the end of a billing period, the later log records put the previous day's usage into the new day and possibly the new period. Pending usage should keep its per-day split across a stop and start, so it is logged exactly as it would have been without the restart.

Today `seedWaitingUsage(state)` rebuilds each category's `WaitingUsage` from nothing. It resets the category, then makes one `noteWaitingUsage` call at `marks.periodStart[todayBlock]` and `summary.sampleTime`, with the whole pending received and sent count. The header comment admits it: the day-by-day split of waiting usage is not saved. The running daemon does keep that split, and joins the oldest day into the next once `WAITING_DAYS` is reached. A restart simply drops the split, because `SummaryCacheTrailer` carries only boot data, `zoneOffsetSeconds` and `links[3]`, and is 152 bytes.

I want the split to travel in the trailer. I'll add a fixed 24-byte `TrailerWaitingPart` holding the day start, the time of the latest sample and the two byte counts. The trailer gets `TRAILER_WAITING_PARTS` of these per category, oldest first, starting right after `links` at offset 152, which brings the trailer to 440 bytes. A fixed array keeps the layout pinned by `static_assert`s like the existing fields, and an all-zero entry marks an unused slot. Saving goes through a new `saveWaitingUsage` called from `saveSummaryCache`. Where more days wait than the trailer holds, it joins the oldest days into the next, the same way the running daemon does. I'll pull that step out into `joinOldestDay` so both paths share it.

On load, `seedWaitingUsage` gets the `SavedCache`. It trusts the saved parts only if the trailer was read and the parts add up exactly to the summary's pending usage for that category. It checks each part against what is still left of the pending total, so a bad part cannot overflow the running sum. Any mismatch falls back to the old single-part seeding. That covers caches written before this field existed, summaries that no longer match their trailer, and damaged data. How the reader treats a shorter, older trailer, and whether the missing waiting area comes out zeroed, still needs a look. The header declarations move next to the cache functions, since they now deal in trailer types.

The midnight test in the data-folder fault tests should become parameterized. One run keeps going as today. In the other, the daemon stops and starts after midnight while the disk is still full; the pending counts must survive the restart unchanged. Once room returns, each day's usage must still be logged in its own day and billing period.